The simulated game natives and their ledger live in the global namespace, and only item grants get recorded. The grant result a caller gets back says only whether something was granted, not which item or how many. Tests of the purchase and sale paths need the simulation to report the granted item and its quantity in that result. They also need the sim's types kept apart from production names, so assertions can cover purchases, grants and sales end to end.

Today these declarations for game_sell_quote and game_unit_quote name QuoteValue unqualified. The grant result is documented as a 48-byte buffer where only the byte at 32 matters, and the cleared-bytes count is 35. The quote-value header is moving into namespace sim, along with new status codes. The ledger becomes sim::Ledger, with records for purchases, grants and sales. So the quote signatures here have to say sim::QuoteValue. I could add a using-directive in this header instead. I prefer explicit qualification, because a using-directive would pull the whole sim namespace into every file that includes this one, and that is exactly the leakage the namespace is meant to stop.

For the grant result I am pinning down the layout: the granted item instance goes at offset 0 and its quantity at offset 8, next to the existing granted byte at 32, and the cleared size stays 35. That way a caller can read what was granted straight from the buffer. The item template-name offset at 96 leaves this header. Whatever still prices items by template name probably needs its own copy or a shared place, and I still need to check its users. A test should check that the item pointer and quantity land at 0 and 8, that the granted byte is set only on success, and that the ledger's grant count and last grant match.